F5 and F7 in the stage editor only beep; they should start a test play in the game player. When the player finishes, the editor must find out, rebuild its undo history and bring the stage window back. Without this, the editor cannot hand a stage to the game and get it back.

Right now WinMain starts a platform::CopyDataListener when this is the first editor instance. The listener forwards each notice to the app window as a WM_COPYDATA, and the window does nothing with it. Nothing launches a player anyway: cStageEditorWindow::LaunchTestPlay just calls MessageBeep. I'm moving the listening into the test-play module, next to the launch code, so one object owns both starting the player and receiving its notices. The app window then drains the queued notices when it gets a WM_COPYDATA with lParam 0, and handles a notice with dwData 0 as the end of play. Only the first editor can listen, because the address is shared. A second editor has to learn of the end by watching the players it started. If Listen fails, I report that the address is taken and keep running.

Elsewhere, the stage window's LaunchTestPlay has to forward to the global launcher. SaveCommonPalette needs to be public so the launcher can write the palette first. The app window needs OnCopyData and an activation fix, since the player's window isn't ours. At the end of the message loop, the link is stopped unconditionally. The F5/F7 test should now expect the "ゲームプログラムが見つかりません！" error box instead of a beep, with programFolder pointed at a folder that has no player.